Pressing START in the setup window rewrites what the players typed. A name of exactly "tie!" becomes "I'm Tie", and a name starting with "pc " in any case loses that prefix in favour of ":-) ". This happens even in a box belonging to a computer player. A person's name should instead follow the same start-of-game naming rule the rest of the program uses, and computer players' boxes should be left alone. Separately, the setup window still owns the game window's height-change items, which clutters its model and start-up. They should no longer live there.

Today Command1_Click runs two passes over the name boxes. The first pass covers both players whether they are people or computers. It turns "tie!" into "I'm Tie" and uses startsLikeComputerName to turn any "pc "-prefixed name into ":-) " plus the rest. The second pass covers only people: it fills an empty box with "Hráč 1" or "Hráč 2" and copies the box into nameLabel. So the name the game actually starts with is decided by a private, ad hoc rule set in this file. That rule set can drift from how names are treated elsewhere, and it touches computer boxes whose label is meant to hold a level.

I want one rule for the name a person starts with, shared through the player-names code that this file already includes. I'll call startName with the box text and the one-based player number, write the result back into Text3, and mirror it into the caption. Only people get this, which I'll note in a comment. That lets the first pass, startsLikeComputerName and the now-unused <cctype> include go away. I need to check what startName does with an empty or all-space name. The old fallback to "Hráč 1"/"Hráč 2" must still come from it, or an empty box would start the game with no name.

The size items are a separate cleanup. HGM_Click and HGV_Click move the game height by 2/15 of the screen. reevaluateSizeItems enables or disables them against 12.5/15 of the screen and 2/15 plus 420. I'll drop the three methods, the HGMEnabled/HGVEnabled flags and the header comment mentioning size items. The start-up step that sets HGVEnabled to false also has to stop doing that. Whether the game window needs this behaviour itself still needs a look.

For tests, I'll remove the HGVEnabled expectation from the start-up test and the height arithmetic from the logo test, renaming that test to cover only the strip. A START test should pin down three things: a person's box and label end up equal to startName's result, an empty box gets a sensible default, and a computer's box is left unchanged.